The riding test file, and at least one other test file, is split into several back-to-back anonymous namespace blocks. Each one closes and then reopens right away for no purpose. Each file should have a single anonymous namespace around its tests, so it is easier to read and consistent.

Right now the Riding tests sit in separate anonymous namespaces that close and reopen right away. One closes after BoardingTheOtherKiwisVehicleThrowsItOffAlive and reopens before ShotsFiredFromTheBalloonStartAtTheRidersHeight. Another closes after that test and reopens before AnEnemyRiderAimsAtThreeQuartersOfTheTopSpeedOrLessInEasyMode. Every anonymous namespace in a translation unit is the same unnamed namespace, so these splits change nothing about linkage or lookup. They only add noise, probably left over from tests being appended in chunks. The Vehicles test file has the same pattern before ADeadlyBlockHitsAVehicle.

The fix is simply to delete each redundant close-and-reopen pair and leave the file's first opening and final closing brace alone. I considered giving the groups named namespaces instead, but nothing refers to them, so that would add structure without any use. I need to keep the single final closing brace and make sure the braces still match. No test behaviour changes, so the existing tests compiling and passing unchanged is the check. I'll also look for other test files with the same pattern.